Loading a kiosk report file can hang the program if the chosen path is a named pipe, device or other non-regular file, because opening or reading it blocks. Such a path should fail promptly with the usual "could not be opened" report error. An oversized file should still be turned away as "not a report definition file of this program", and normal report files must load as before.

Today loadKioskReportFile opens a plain QFile and reports errorString on failure. It then rejects anything whose size exceeds kMaxKioskReportFileSize and reads at most one byte past that limit as a second guard. For a FIFO or character device, QFile::open can block, and size() is probably 0, so the size check does not help. The read then waits on whatever the other end supplies. Other loaders in the project are moving to zv::files::DataFile, which opens without blocking and refuses anything that is not a regular file. I'll use it here too rather than add special-case stat checks.

I pass std::numeric_limits<qint64>::max() as the helper's limit and keep my own comparison against kMaxKioskReportFileSize. That way an oversized file still gets this module's wording and not a generic message from the helper, the same approach TGraphic::LoadFromFile takes. Both the open and readAll sit inside one try block, and any DataFileError becomes ReportError with e.reason(), so read failures also surface as "could not be opened". I need to confirm ReportError is not a DataFileError, or the catch would rewrap the too-large error. Dropping the read-limit-plus-one guard assumes readAll stays bounded by the size seen at open, which I still need to check in the helper. The QFile include goes and <limits> comes in. Tests should cover a FIFO path failing quickly with the open message, a directory being refused, a file just over the limit giving the "not a report definition file" text, and a valid file parsing unchanged.